Printing search results goes through UTF-16. Each stored code page 949 text is decoded to UTF-16 and then converted to UTF-8. When a search prints thousands of texts, this double conversion is slow. I want a conversion that goes from code page 949 text straight to UTF-8, appended to an existing buffer. Its output must match exactly what the current two-step route produces, including for invalid bytes.

Today AnsiToWide decodes clean text through a per-thread CDecodeTable that fills rows of the pair table as lead bytes appear. Anything it can't handle falls back to the ICU converter, which writes U+FFFD for bad bytes. I'll add a UTF-8 twin of that table decode. Bytes below 0x80 are copied through as-is. Each valid pair becomes two or three UTF-8 bytes, and no surrogates are possible because the table holds none. If the decode misses in a row already filled, I restore out to its original length and fall back to Utf16ToUtf8(AnsiToWide(bytes)). That keeps the invalid-byte behaviour identical to the existing path instead of duplicating the converter's error handling. The thread_local table moves behind an accessor so both decoders share it. The buffer is sized at n + n/2 before writing, so it always has room.

In the tests, I'll route AnsiToUtf8 through a helper that starts with a "|" prefix. That shows it appends to what is already there rather than replacing it. Two checks pin down the behaviour. First, every two-byte sequence that decodes, followed by 'a', must equal the UTF-8 of the wide decoding plus 'a'. Second, each invalid-byte case must match Utf16ToUtf8 of the expected UTF-16. The search printer then calls the new function and changes line breaks to blanks directly in the UTF-8 bytes.